The sign-in library reports its failures through a custom error class of its own. Callers and the bridge therefore have to handle that class separately from the platform's ordinary errors. The library's failures should be plain platform errors in the "com.quorin.signin" domain, carrying the same codes and descriptions, so every layer deals with a single error type.

Today SignInClient keeps a stored restore error and a disconnect error as std::optional<SignInError>, and its disconnect completion hands back the same type. SignInError derives from std::runtime_error and builds its own "Error Domain=... Code=..." text. The service data, AuthorizationState, SignedInUser and the bridge's mapping functions all carry this type as well. The class largely duplicates what foundation::NSError already offers: a domain, a code and a description. The duplication forces conversions at the bridge.

In this header I swap every SignInError for foundation::NSError and include foundation/NSError.h in place of signin/SignInError.h. SignInError.h stays in use where errors are actually built, such as the parser, through a signInError factory that falls back to the default description. The implementation file and everything that calls disconnect or reads these fields probably need to be updated too. A test should check that an error loaded from service data, with and without a description, reaches the disconnect completion with the right domain, code and printed form.